When a staged file is written, the writable descriptor is closed by hand, and if that close reports an error the object still holds the old descriptor number, which can be closed a second time later. The owner-and-group step in staging also repeats logic found elsewhere. Both should behave consistently and never close a descriptor twice.

Today StagedFile::write opens an O_PATH hold through /proc/self/fd, closes the original descriptor directly, then calls release() and swaps in the hold. If ::close fails, the code reports the error but leaves fd_ still owning that number. On Linux the descriptor is usually gone even after a failed close, so the FileDescriptor destructor would later close a number that may already belong to something else. The simpler approach is to check only that the hold opened, then move it into fd_ and let the old FileDescriptor close itself when its last owner lets go. That also probably fits better if the old descriptor is shared, since no one closes it out from under another holder. With that, release() has no users and can go. The trade-off is that a close error on the writable descriptor is no longer reported from write.

StagedFile::stage repeats the fchown logic from takeProtections: it keeps our owner unless running as root, and if changing both owner and group fails it retries with the group alone. I will move that into one shared giveOwnerAndGroup that also fills in the fresh stat, and call it from both places. The given out-parameter on takeProtections is being dropped, so its callers still need a look. Tests should check that a non-member group clears groupRights, and that write leaves exactly one open descriptor after the swap.